The list command always scans a folder tree at one fixed level of parallelism, and users cannot choose how many worker threads it uses. On large recursive listings that limits speed. Users want to set this with a `--threads` option. The output must stay byte-for-byte the same whatever count they pick, so scripts and saved listings do not change. Bad counts such as 0 or values above the supported maximum must fail like other usage errors: exit code 2 and a message naming the option and value.

The command already validates options such as `--structure`, `-c` and `--sort`. A bad value exits with status 2 and prints "Ungültiger Wert für Option …" followed by the option name and the raw value. The `UsageErrorsExitWithTwoAndNameTheProblem` table checks each case. I want `--threads` to go through the same parsing path, so both the separate-argument form and the `=` form work and produce that exact message. Zero must be rejected. There is also an upper bound: 4 should be accepted and 5 rejected. The message should echo the value as given ("0", "5") so the user sees what was refused.

The real risk is ordering. Once several workers walk subfolders, results can finish in any order. Any column that depends on traversal, or any sort tie, could come out differently from run to run. So I plan to collect results per folder and merge them in the same order the single-threaded walk produces. The alternative is to sort the output afterwards. I am avoiding that because it would change the existing order and defeat the first-click sort semantics the sort test checks. I still need to check whether the size totals for recursive folders are aggregated in a thread-safe way.

The test should run a recursive listing with size, modified and attributes columns, since those involve the most per-entry work. It first runs with one thread, then with 2 and 4. Every run must exit 0, and each output must compare equal to the one-thread output as raw bytes.